Reading a string property of a host model object can trigger forced loading through the loaded library's function table. A plain read has side effects and depends on that table. Also, finding a host object by UID reaches into the session connection. String reads should only report what is already loaded, and instance lookup should live in one place.

Today GetPropertyString is non-const. It returns the property's displayable value, or, on NotLoadedException, calls KESTREL_get_object_property_string from the Kestrel table with forced loading. So a getter can go to the server and depends on the interface table. I want it const and virtual, like GetPropertyObject. It should take the property through loaded_property, accept only a String value type, and return the first entry of strings. It returns empty for a null name, a missing or unloaded property, another type, or an empty list.

This is a behaviour change: callers that counted on forced loading, or on display text for non-string types, need a look. GetInstance does its own connection lookup through KESTREL_ask_connection and findObject. I move that into the object manager's GetInstance, which probably needs to register new objects, and drop the Connection and kestrel includes. Tests should cover a loaded string, an unloaded property returning empty, a non-string type, and an empty list.